Several code generators each snapshot and restore the tracked bank state (current bank plus RP0/RP1) by hand, each in a slightly different way. The byte-to-bit emitter should use the same shared save-and-restore as the others, so jump targets are handled consistently and generated output does not change.

In EmitByteToBit, before the GOTO to the set-bit label, I copy CurrentBank, CurrentRP0 and CurrentRP1 into three locals. At the label I put them back with SetBankState(bank) and then overwrite RP0 and RP1 directly. Other generators do the same job with their own small structs and helpers: the Schmitt trigger, the timer compare and the RB-change handler. The SaveBank and RestoreBank pair already exists in one file, so I am moving it next to EmitOnRegister where every emitter can reach it, and calling it here.

The one point to check is that RestoreBank assigns CurrentBank directly instead of calling SetBankState. Whatever SetBankState does to RP0 and RP1 is overwritten straight afterwards, so the result is probably the same. I still want to confirm it has no other side effects. A test should pin the assembly emitted for a byte-to-bit element whose input and output sit in different banks: the selects after the label must match what the jumping path expects.